Two places in the tag tool's tests launch a child process by hand, RunTool and the pseudo-terminal Terminal helper. Each builds the argv and envp for execve with the same copied block of code. Keep that work in one shared place so the two cannot drift apart when one of them changes.

Today RunTool and the Terminal constructor each do the same steps. They walk environ and keep every variable whose name is not a key in the override map. They append name=value for each override that has a value, so an empty optional drops that variable. Then they put the program in front of the args and turn both string vectors into null-terminated char* arrays. A free function can't hand back those pointers on its own, because they point into strings that have to stay alive until execve. So I'll write a small class in the test support header. It owns the strings and the pointer vectors, and it is non-copyable so the data() pointers can't end up referring to another object's storage. Argv() and Envp() give back the arrays.

Both callers build the object before fork or forkpty, so the child only calls execve on memory that is already there. The test file that holds Terminal no longer needs its own extern char** environ. The support source still needs to see environ. Tests that should stay passing: an override replaces an inherited variable, an empty optional removes one, and argv[0] is the program path.